The SafeWriteCli test that checks every verb refuses bad targets and its own inputs before writing cannot run on a MinGW build on Windows. It sets up a symbolic link unconditionally, and on that runtime creating the link throws, so the whole test fails before any refusal is checked. I want the test to run there and still check every case it can. The case that depends on the link, writing through a link that points at the input piece, should be checked only where the link can be made. Elsewhere the test should stay exactly as strict as it is now.

Right now the test calls fs::create_symlink("hillN.asc", dir.path() / "link.asc") with the throwing overload. The cases sit in a const array of string pairs, and one of them edits the piece with output to link.asc and expects InputRefusal naming link.asc and the piece. On a runtime that cannot make symbolic links, the call throws a filesystem error. The test dies in setup, so none of the other refusals (folders, .bak and .out companions, outputs that name an input) get checked on that platform.

I could wrap the link creation and its case in #if !defined(_WIN32), the way the sibling SafeWrite test guards its FIFO and links. Here the only dependency is the link, and that is a property of the runtime, not of the OS. So I would rather call the error_code overload of create_symlink and key off whether it failed. That keeps the case wherever links actually work, including a Windows build whose runtime can create them. I'll name the error_code noLinks and add a short comment saying MinGW's runtime makes no symbolic links.

To make the link case conditional, the cases container has to grow after it is built. I'll turn the const array into a std::vector of pairs, take the link case out of the initializer, and push it back only when noLinks is clear. Order doesn't matter: each case runs on its own, and the directory snapshot is taken after the list is complete.

One edge case: if the link silently failed but the case still ran, the edit would just create link.asc as an ordinary file. The no-write check would then fail with a misleading message. Adding the case only on success avoids that. Where links work, the test should still show that writing through link.asc is refused as the input piece and that the directory matches its snapshot. Everywhere else, every remaining case should be refused with its exact message and the directory left unchanged.